The degree and transit-time texts in this display depend on the process's C locale, which a Qt program takes from the environment. Each helper also formats numbers its own way, so a transit time that rounds to zero can show as "-0,0 s". The texts should always use the decimal comma, never give a zero a sign, and match the number formatting used elsewhere.

DegreesText and TransitText each print with snprintf "%.1f" and then turn every '.' into ','. snprintf follows the current C locale, so the output depends on whatever locale the process runs in. The two copies have also drifted apart. DegreesText rewrites the exact string "-0,0" to "0,0", but TransitText has no such check, so a small negative seconds value shows as "-0,0 s". Other places now use Rechn::FixedText. It formats with std::to_chars in fixed mode, which ignores the locale, swaps in the comma and removes the sign from any result that is zero. I'll call it with one decimal instead of patching both copies, so every display rounds and signs numbers the same way.

I need to check that this file includes the header that declares FixedText, and whether <cstdio> is still needed. to_chars rounds the exact binary value, ties to even, as printf does. A test should pin down that -0.04 s gives "0,0 s" and that 5.43 degrees gives "5,4°", whatever locale is set.